Refinement of a batch of networks can only be limited by a step count. With L-BFGS, each iteration may spend several gradient passes in its line search. The parallel batch refine should accept a budget of gradient passes per network, as the single-network refiner does, so that callers can bound the cost.

This file's parallel refine runs GradientRefiner::refine on each network, one network per thread at a time, with the same steps, rate and method for all. GradientRefiner::refine is getting a trailing maxPasses parameter that defaults to 0, meaning no limit. For Adam it caps steps, since an Adam step is one pass. For L-BFGS it counts the initial evaluation and each line-search trial, and it stops once the budget is spent. Callers such as a refine request that now carries maxPasses need the batch entry point to pass the budget through. Otherwise the limit is silently lost.

I add int maxPasses = 0 after method here and forward it unchanged to every network's refine call. The default of 0 keeps existing callers behaving as before. I also reword the comment to say that all settings are shared, not only steps and rate. The implementation of this refine probably needs the same forwarding, and that still needs a look. A test should check three things: a batch refine with maxPasses gives the same genes as a per-network refine with the same budget, the result is identical for any number of workers, and a maxPasses of 0 leaves current results unchanged.